Rewriting an archive should not alter any entry name or comment that nobody edited. Today, names and comments are decoded to text when an archive is read. When it is written, they are encoded again: names as UTF-8 or ANSI depending on flag bit 11, and comments as ANSI. So a name stored in another character set, or comment bytes that do not survive an ANSI round trip, come out different after a plain rewrite. Untouched names, entry comments and the archive comment should be written back exactly as read. Text that a caller sets should still be encoded as it is now.

Right now the header keeps the name bytes it read in FRawFileName and decodes them lazily into FFileName via DecodeRecordName. FNameAsRead lets SameFileName compare raw bytes. The writers never use those bytes, though: EncodedFileName always re-encodes FileName(), with StringToUtf8 when IsUTF8() and StringToAnsi otherwise. The directory header's comment is worse off. LoadFromStream decodes it at once with AnsiToString, and SaveToStream writes StringToAnsi of that text. The end-of-directory comment is a plain String as well, so it has the same problem.

That is why an unchanged field can change on rewrite. Suppose a name was written by a tool using the OEM code page without bit 11. It is decoded by whatever DecodeRecordName decides and then re-encoded in ANSI, which gives different bytes. Any comment byte that does not round-trip through the ANSI conversion is lost too. The fix is for the writers to store the bytes they were given for as long as nothing has set new text.

The name already carries the raw-bytes-plus-lazy-text logic, and the comments need the same thing with a different decoder. So I want one small holder, TZpRecordText, used for all three fields. It takes a decoder at construction: DecodeRecordName for names, AnsiToString for comments. It has SetBytes, which marks the text as undecoded, and SetText, which drops the bytes. Text() decodes on demand, and Stored(encoder) returns the bytes while it still holds them, otherwise the encoded text. The encoder is passed in at write time because for names it depends on IsUTF8() at that moment. I could add a raw member and an "as read" flag to each comment separately, but that would be the third copy of the same state machine. Keeping decoded text and re-encoding it would not always be lossless.

Some edge cases need care. The comment used to be read only when FCommentLength > 0. Now SetBytes gets whatever ReadVariableField returns, which for a length of zero should be an empty string; I should check that. RecordSize still counts FCommentLength as read. After SetText, RawFileName becomes empty. SameFileName compares bytes only when both sides still hold bytes, which is the same rule with new accessors. A header written by the item layer can now be given bytes through SetFileNameBytes rather than a decoded name, so it writes them exactly.

The renames ripple outward. SetNameBytes becomes SetFileNameBytes and is public, and both loaders use it. EncodedFileName becomes StoredFileName, and both SaveToStream methods use it. The directory SaveToStream stores FFileComment.Stored(StringToAnsi). The end record's SaveToStream should use StoredZipfileComment. Its loader presumably needs to switch to SetBytes on the comment, and I still need to look at that. The item-level name setter and local-header writer probably need revisiting too, because they pass names around and may want the bytes instead.

The tests should cover a few cases. A directory header read with a non-UTF-8, non-ANSI name and no bit 11 should be saved byte for byte. The same goes for a comment containing bytes that do not round-trip through ANSI, and for the archive comment. After SetFileName, the stored name should be UTF-8 when bit 11 is set and ANSI otherwise. A set comment should be stored in ANSI. SameFileName should stay true for two headers read with equal bytes. RawFileName should be empty once text has been set.